When Tessal starts twice at nearly the same moment, for example from autostart and from the user, both starts can find no instance answering and both become resident. One of them should stay, and the other should pass its request to it and exit.

Right now main calls SingleInstance::send, and if nobody answers it goes into runResident, which builds its own SingleInstance and listens. There is a window between the failed send and listen. Two processes can both fall into it. When listen fails, it removes the socket on the assumption that it was left by a crash, so the second process can take the socket away from the first. The cause is that "nobody answered" is used as proof that nobody is running. A lock held for the whole life of the process gives a real answer. I put a QLockFile beside the socket. Its stale time is set to 0, so only a dead owner frees it, never the lock's age, because the resident instance runs for days. Retrying bind or connect on the socket alone would not close the race.

The process that loses the lock retries send for up to 10 seconds while the winner starts listening. If that never succeeds, it tries the lock once more, in case the winner died. Only then does it report an error and return 1. The socket-removal comment in listen is now actually true. runResident has to take the already-acquired instance instead of creating one. A test should start two processes at once and check that exactly one stays resident and the other's request arrives. It should also check that a lock left by a killed process is taken over.